Control commands whose replies are long, such as a long list of clients, apps or tools, come back broken once the reply passes 64 KiB. Such replies should arrive whole, while a misbehaving server still cannot make the client buffer without limit.

Today sendControlCommand reads the reply into a streambuf capped at kMaxRequest, which is 65536. That constant is meant for the requests the server accepts. Reusing it for replies means read_until stops short of the newline once the buffer fills. Because the buffer then isn't empty, the code goes on and builds the line from a partial reply, which probably fails to parse or yields truncated text. The reply is JSON, so escaping and framing add bytes. Text a little under 64 KiB can already cross the cap.

I'll give replies their own limit, kMaxReply, set at 16 MiB. Making the read unbounded is not what I want, because a runaway or hostile peer could then grow the client's memory without end. Raising kMaxRequest is also wrong, since it would loosen what the server accepts as well. The request side keeps its 65536. A test should send replies of 65535, 65536 and 300000 bytes and check that each comes back with status 0 and the exact length.